Key handling code across the widgets spells key codes as raw hex literals such as 0x20270000, or builds them with private helpers and local arrow-key constants. Nobody can tell which key or modifiers a number means, and each file repeats the same encoding. Key codes should be written from named virtual keys and modifiers, in one shared way, so handlers and tests are readable and agree with each other.

In ValueKeys::HandleKey, an anonymous namespace defines kLeft through kDown as 0x25–0x28 and a Pressed() helper that ORs KeyCode::kKeyDown with the virtual key shifted left 16 bits. The release branch tests the range from kLeft to kDown, and the press branch compares code against Pressed() for each arrow. The text box, the number box and the tests do the same job with bare constants like 0x22270000, which hides both the modifier bits and the key. I will move this into shared names: a VKey set for arrows, Home, End, Back, Delete, Return and Space, and KeyCode::PressCode(virtualKey, modifiers) with the modifiers defaulting to none. PressCode must be constexpr because the text box enum and the number box constants use it at compile time.

The meaning here must not change. A press with no modifiers has to produce exactly what Pressed() produced, so any modifier held still makes the comparisons fail and the key goes on with S_FALSE. The release test still accepts any modifiers. Tests should check that PressCode gives the old values, for example Shift+Right equals 0x22270000. They should also check that clearing kKeyDown from Shift+Right still counts as a release and ends the hold.